When TALVO_SOUNDFONT is set to a path that does not exist, or to a file that is not a loadable SoundFont, the emulated MIDI device gets no synthesizer. This happens even when Debian's General MIDI SoundFont is installed and would work. A stale or mistyped environment variable should not silence MIDI. The wanted behaviour is that an unusable TALVO_SOUNDFONT falls back to the Debian SoundFont. A SoundFont chosen explicitly by a test should still be used alone, with no fallback. An empty TALVO_SOUNDFONT should count as unset.

Right now soundFontPath() returns exactly one candidate. That is the test override if one is set, otherwise TALVO_SOUNDFONT if it is set, otherwise kDebianSoundFont. synth() sets g_tried and tries that single path once. If the file is missing or FluidSynth won't load it, synth() returns null and the device stays without a synth. A set environment variable therefore shadows Debian's font completely. An empty value is worse: it is non-null, so it is returned, and then the font.empty() check rejects it.

I'll split the loading code out of synth() into makeSynth(path). It returns a ready Synth or null and has no effect on the globals. soundFontPaths() will return an ordered list. With the override, the list holds only the test's path, because a test that picks a font wants exactly that one. Otherwise it holds TALVO_SOUNDFONT, but only when it is non-empty, followed by Debian's path. synth() tries each path in order and keeps the first that loads. g_tried still limits this to a single search. I'd rather do a real fallback on load failure than just check that the env path exists, because a file that exists but is junk also has to fall through. Any failure cleanup inside makeSynth must keep working without writing g_synth.

The test should cover both failure modes, a missing path and a file that is not a SoundFont. In each case it sets TALVO_SOUNDFONT and calls setMidiSoundFont(nullptr) so the search runs again. It then expects midiOutGetNumDevs() to report one device, which depends on the Debian font being installed. Afterwards it unsets the variable and resets.